The row sync writes every string literal (user name, encrypted password and seed, optional columns, the stamp, and the name in the update query) with backslash escaping, whatever the target server is. A target that reads no backslash escapes and only accepts doubled quotes gets literals it reads differently, so values with quotes or backslashes end up wrong or break the statement. Each literal should be written the way the target connection reads it, and the password and seed should still show as asterisks in logged lines and errors.

Right now SyncRow hands the row to KVTRDBSyncBuildLists, whose Quoted helper always wraps KVTRDBSyncEscape: a backslash before every backslash, double quote and single quote. The user name in the update query's name slot goes through KVTRDBSyncEscape too. That matches a MySQL server that reads backslash escapes, but the target's own dialect decides how a literal is read. When it only takes doubled quotes, "o'neil" becomes "o\'neil", which it does not read as intended. The fix is to let the target connection decide: I give RDBSyncRowInput an optional target pointer, and Quoted uses KVTProgramSqlLiteral for it when set, keeping KVTRDBSyncEscape when it is null so existing callers and tests keep working. SyncRow passes target.inst and quotes the name the same way.

This affects SecretsShown. It registers four forms with the layer: password, seed, and their KVTRDBSyncEscape forms. Once literals follow the target's dialect, that escaped form may no longer be the one actually sent, so registering it would not mask the escaped text and would only add a stale string. The layer is expected to mask the escaped forms itself, so I keep just the raw password and seed and set kForms to 2. I still need to check in the layer that this masking happens for the dialect in use, since otherwise a doubled-quote password could appear in an error text.

A test should build lists for a target in both dialects using values with quotes and backslashes: doubled quotes with backslashes untouched for the quotes dialect, backslash escaping for the other. Building with the masked password and seed already uses the same path, so the displayed statements stay consistent with the executed ones.